The app gives no sign outside its window when conversations come to need me. I want desktop notifications for new needs-you work and a needs-you count on the launcher icon. Both should update after every reload, from the toolbar or the background loop, once its triage is done.

Right now `refresh()` starts and the loop's `refreshOnce` awaits `refreshThenTriage(m_model)` directly. Nothing outside AppCommands can tell when a reload and its triage pass have ended. A notifier that wants to look at the needs-you list and compare it with what it saw before has no moment to act on. I'll add one signal, `refreshFinished`, and emit it from a small coroutine that both paths share. That way the toolbar and the loop can't drift apart. Putting the emit inside `refreshOnce` alone would miss the toolbar. The signal fires whether or not the reload succeeded, so observers must cope with stale or failed state. They can probably use `peekState` on the model, which returns nothing on failure.

The object may be destroyed while the coroutine is suspended, so I guard with a QPointer before emitting. In `refreshOnce` the timer restart still comes after the signal. In the application setup I'll connect the signal to the notifier and the notifier to the launcher count and `openURL`. A test should check that exactly one `refreshFinished` arrives per toolbar refresh and per loop tick.